Writing an entry to an action file costs more than it should, and the cost shows when many entries arrive in a short time. Every entry works out the file's full path again, even though one file takes all entries of an hour. Within one second, choosing a free key can build and case-fold a fresh key string for every candidate suffix before it finds one. I want appending to be cheaper on this hot path. The output must not change: the same file location, the same key format, keys that stay unique without regard to case, and the same overflow behaviour past 98.

Each call to AppendActionFile rebuilds the path. It copies the file name, turns '/' into '.', keeps the part after the last '\\', and joins it to ProgramPath("Actions") through QDir. Then LastActionFile picks a key. freeKey starts at a random suffix in the range and walks it, building keyWithSuffix(stamp, n) each time. taken() case-folds that string and looks it up in keysWhenRead_ and keysOfStamp_. In a busy second most of the range can already be used, so one entry can cost dozens of string builds and folds. Past the range, the overflow loop does the same for each number.

Most of that work repeats. The stamp is the same for every candidate, and only the suffix changes. I plan to track suffixes as ints. The per-stamp set becomes a QSet<int>, and freeSuffix returns an int. The caller builds the real key once, for the file write. The stamp gets folded once, when it changes, and is kept in foldedStamp_. The check against keys read from the file then builds keyWithSuffix(foldedStamp_, suffix) and makes no further fold call. This holds only if folding the stamp and then adding the suffix gives the same result as folding the whole key. That should be true, since the suffix probably adds only digits and punctuation, but I'll check keyWithSuffix before relying on it. I'll leave a comment beside taken() that states this assumption. The overflow branch keeps its meaning: skip taken numbers, return the first free one, and move overflowFrom_ one past it.

remember() now stores the suffix, not the folded key. The reset on a new stamp clears the int set, sets overflowFrom_ to 0, and refreshes foldedStamp_. Both appendAtEnd and rewrite switch to the int form. rewrite still records the suffix only when [Action] turns out to be the last section and the appender opens. foldedStamp_ starts empty, and so does stamp_. A first stamp can't match an empty stamp_ unless the stamp text itself were empty, so the fold always happens on the first search.

For the path, I'd rather not compute it under LastActionFile's mutex, or give the class a new job. A small helper, actionFilePath, keeps the last file name, program folder and result in thread_local variables. Using thread_local avoids a second lock, and a thread that writes often keeps its own cache. The cache must be rebuilt when the name changes, and also when ProgramFolder() changes, or a moved program folder would write to the old place. An empty file name on the first call matches the empty cached name, so the code also checks whether lastPath is still null. ProgramFolder() is still called on every entry. I expect it to be cheap, but it should be confirmed.

I don't want to cache the key string per suffix. A map from int to QString would still allocate on every miss, and it adds state that has to be cleared with the stamp. An int set with one folded stamp is both smaller and simpler.

Tests should cover several points. Many entries with the same stamp must get distinct keys and then overflow to 99, 100 and beyond. A file that already holds a key differing only in case must have that suffix skipped. A new stamp must reset the suffixes. Names with '/' and '\\' must map to the same path as before. Changing the program folder between two calls with the same name must land in the new folder.